When the program quits with the save-on-exit preference on, it writes the default library file even when this run has no entries and never loaded or changed anything. An empty store then replaces the user's file. In that case the quit save should write nothing, so existing presets survive.

Today SaveDefaultLibrary only checks Pref_Control[2] != 1 and KeepOldBytes::mayWrite, and then moves on to write. It does this even when every category is empty. If the file was never loaded, for example because the load preference is off, or the file was refused or cut short, the write puts zero records over the user's data. The kept-copy logic in KeepOldBytes keeps one ".bak", but that copy can be overwritten too.

I would rather have the store record that it changed in this run than compare contents. That lets a deliberate emptying still be saved: Libra_Empty notes a change, but only when it actually held entries. Each record added in addRecords notes one as well. The quit save then skips only when the store is empty and unchanged. Renames, moves and removals elsewhere probably need the same hook, and that still needs a look. resetAll should probably clear the flag.

Tests should cover three cases. An empty, unchanged store leaves the file untouched. Emptying a loaded library still writes. Emptying an already empty store counts as no change.